Streaming recognition over sliding windows converts each incoming audio buffer to the recognizer's sample rate on its own, so audio that arrives in pieces at another rate probably loses resampling continuity at every buffer boundary. The converted stream should match what converting the whole recording at once would give, with the resampler's tail flushed at the end, and with the existing per-buffer failure recovery kept.

Right now the manager holds a const audioConverter_, built in the constructor with ASRConstants::sampleRate and false. The worker in recognize() takes buffers in arrival order, and conversion goes through that shared member, probably once per buffer with no state carried from one buffer to the next. When the input rate differs from the model rate, that probably means filter state and fractional sample position reset at each boundary, which gives clicks or drift in sample count. I want one resampler that lives for a single recognition run, owned by the worker, instead of a member that outlives runs. So I drop the member, its include, and the ASRConstants include plus the initializer in the constructor.

Because the per-buffer conversion and the final flush both need the same recovery path, I add a helper, convertAndProcess, that takes a std::function returning the converted samples, runs it, and passes the result on to appendSamplesAndProcess. On an exception it defers to recoverFromConversionFailure, and it returns false when the worker must stop. A test should feed audio at a non-model rate in several uneven buffers and check that the output matches converting it in one go, including the flushed tail. A second test should check that one bad buffer is still logged and skipped.